When the first ayah of a lesson has no recitation file, the lesson never starts. The missing file is logged and the player is stopped, even though the remaining ayahs could play. A missing recitation should be treated the same wherever it falls in the lesson: the lesson moves on past it. A missing sound output should still stop the lesson before it begins.

ReciteLesson stops the player so the lesson starts fresh, then calls mayStart with the first ayah. mayStart is written for a single recitation. If the player has not already moved on to that ayah, it checks IsSoundCard and shows message 38 (NoSoundCardText in English) when there is no sound card. It then goes on to check that the first ayah's recitation file exists, logging it and stopping the player if it is missing. For a lesson, that file check is wrong. Later ayahs that cannot be played are reported by the player when their turn comes, and the lesson continues. A missing first file should be handled the same way, not abort everything. Only the sound output check belongs before a lesson.

I'll move the sound check and its message into a small helper, soundOutputThere, which mayStart also calls, so the message stays defined in one place. ReciteLesson will call only that helper and return an empty status when it fails. Otherwise it hands the sequence to ReciteAyahs as before and returns RecitingText for the first ayah. Single-ayah recitation keeps the full check in mayStart. Tests should pin down two cases. A lesson whose first recitation is missing still runs: the player reports the missing file and later ayahs are recited. With no output, the message is shown and nothing starts.